Several writer source files each carry their own private copy of an integer-to-text append helper. One of those copies takes a 32-bit value, while the others take 64-bit values. The helper should exist once, in a shared place, so that all the record writers format integers the same way and stop drifting apart.

This file defines a file-local AppendInt that formats an int64_t with std::to_chars into a 24-byte buffer and appends it to a string. At least two other writers have near-identical copies. One, in the turn text writer, takes int32_t with a 16-byte buffer. Since the sysutils header already offers IntToStr, I put the helper there as an inline function right beside it. I use the 64-bit signature so that every caller, including the int32_t one, widens cleanly. I also add <charconv> to that header. Each writer then includes the sysutils header and drops its local definition.

24 bytes covers the longest int64 text, including the sign, so to_chars cannot fail there. I still need to check that no caller passes an unsigned or other type that now converts ambiguously. I also need to check that no leftover local AppendInt in an anonymous namespace clashes with the kovra-level one. A test should pin down output for zero, negatives and INT64_MIN/MAX, and should confirm that the turn file text is unchanged byte for byte.